Several source lines, including some SQL text constants in the report headers, run past the project's column limit and do not match what the configured formatter produces. The code should be brought into line with the formatting rules so a formatter check passes cleanly and diffs stay readable. This must be a purely cosmetic change: every SQL string and every expression must mean exactly what it meant before.

In this header, two constants are written on lines that are too long or are split where the formatter would not split them. TapeAlertDrive sits entirely on the line of its declaration and overruns the limit. TemplateSelect is already split in two, but the pieces are aligned under the opening quote after the equals sign, which the formatter does not produce. The fix is to move each string literal onto its own indented continuation line after the equals sign. For TemplateSelect that means re-splitting the adjacent literals at a different point.

The main risk is in the re-split of TemplateSelect. Adjacent literals concatenate, so the spaces at the seams matter. I need the first piece to end with "where " and the second to begin with "report_name", and I must keep the existing double space before "from" as it is. I am not cleaning it up here, because this change must not alter behaviour. TapeAlertDrive only moves, and its text stays character for character the same. I also prefer wrapping inside the constant declaration over renaming or restructuring it, because call sites pass these through formatReportText by name.

The same reflow is needed in the other files that overrun the limit. Where a long call cannot wrap cleanly, a small local alias or a named lambda works. One example is an overlong condition in productName, which becomes two early returns with the same result. A useful check is to compare the final concatenated value of every touched constant against its old value, and to run the formatter in check mode to confirm nothing else still differs.